When a long report is sent to the screen, the preview should open quickly even with hundreds of pages, not after laying out and drawing everything. The preview window is titled "Visualizar impressão" and shows the current page number with the total beside it ("de N"). It supports keyboard movement: End, Home (with Ctrl), Page Up and Page Down, plus typing a page number. A "Salvar PDF" action is available. What appears on screen must break pages and place lines exactly as the printed or PDF output does. The wait from "Imprimir" to the first visible sheet should also be measurable.

Today the PDF writer measures fonts itself. Its Escritor keeps a private QPdfWriter that is never painted on, sets it to A4 at 1200 dpi with the report's orientation, and caches a Medida per font family, size and weight. A separate anonymous helper, fonteDaLinha, picks the font of a line for the printer path. Two places therefore decide line height and sheet breaks. A screen preview would make a third, and any drift between them would show up as a preview that breaks pages differently from paper.

So I want one layout object that owns the measures for a paged device. It splits each document page into sheets (page index, first line, end line) wherever the accumulated height would exceed the paint area, and it walks one sheet, calling back with each text piece, its measure and its position. The PDF Escritor then takes its measures from that object instead of keeping its own. The preview uses the same object to know how many sheets exist and where each line goes. One obvious alternative is to render the document into an in-memory printer and page through the result, but that costs the full rendering up front, which is exactly the delay the task wants to avoid.

The preview itself should compute the cheap sheet list for everything but paint only the sheets that intersect the viewport. It exposes a counter of sheets drawn so a test can check that. The page spinbox is 1-based and the view's current index is 0-based, and the two must stay in sync in both directions. A sheet break must never happen before the first line of a sheet, or a single tall line would produce an empty sheet. That is why the break condition also requires y greater than zero.

The test builds 300 landscape pages of 47 lines at size 8, each followed by a new page, and delivers them through SaidaQt. Inside the modal hook it checks the title, "de 300" and page 1. It waits until something is drawn, then requires at most 3 sheets drawn and dark pixels on the grabbed viewport, so real text gets painted. End must go to 300, Page Up to 299, and setting the spinbox to 150 must make the view's current index 149. Ctrl+Home must return to 1, and after several jumps the drawn count must stay within 12. Save PDF must be enabled with its label, and Escape must close the window.

Alongside this, I add benchmarks for composition plus PDF, and for the time from delivery to the first drawn sheet. The latter uses a timer that polls the active modal widget and rejects the dialog once a sheet has been drawn.